The scheduler does its task-store and profile-store work in the wrong places. When the database is held by another process, the effects spread: the due-task query, the claim, the server-name lookup and the result write all run inline on the coroutine's thread. The startup reconcile pass takes a generic blocking thread that page commands also depend on. A stalled store should slow the scheduler's own runs and nothing else. Scheduled tasks must still never run twice, and late runs must still be recorded as skipped.

Today start_due_runs is a plain function. The timer loop calls it, and it calls tasks::due_tasks straight on whatever thread runs the scheduler coroutine. run_due_task does the same. It claims the run with claim_due_run, once with skipped_text when the run is out of time and once with running_text otherwise. It reads the profile for the server name and writes the result with record_run_result, all inline. Each of these is a database call that can block for as long as another process holds the database, and while it blocks it ties up the worker serving everything else. The one place that already moves off-thread is the reconcile_next_runs pass at startup, and it uses default_runtime().run_blocking, which shares threads with page commands.

I want every store touch in the scheduler on platform::store_lane(), the same lane the recorder tick, sample_server and the player watch now use. That way a locked database queues behind itself and delays only store work. One option is to keep using run_blocking everywhere, since the reconcile pass already does. But that moves the stall onto the threads page commands need, which is the problem the recorder comments name. A single lane for store work keeps the problem contained.

This means start_due_runs has to become an awaitable. It takes the app and RunOptions by value, because it now suspends and references from the loop frame would be risky across the co_await. The scheduler loop copies app and options.run into locals and awaits it. The lambdas capture the store shared_ptr (app->tasks, app->profiles) and plain values, never the app reference or the task object, so they stay valid wherever the lane runs them. The result string is moved into the record lambda.

In run_due_task I fold the two claim paths into one lane call. I compute late from in_time, and I pass skipped_text or running_text depending on it. The same next and the same expected next_run go in both cases. After the await I return if the run was late or the claim failed. The claim's effect does not change: a late run is marked skipped and not run, and an on-time run runs only if the claim succeeds. That claim is still the guard against a second tick, a slow write or an edit running the task twice. The profile lookup captures server_id by value before task is moved into run_task, which matters because task is moved right after.

Edge cases. If due_tasks fails, the tick just ends as before. If the lane is slow, the tick awaits it, so the next scheduled fire can drift. The existing missed-tick logic (latest due tick fires at once, no catch-up) already covers that. Spawned runs still go through default_runtime().spawn, so each task runs detached as before. The player-watch code gets the same treatment for its record and profile lookups, and I should check that nothing else calls start_due_runs expecting the old signature.

Tests should pin down that a late task is claimed with the skipped text and not run. An on-time task whose claim loses must not run. A claimed task runs once and records "Failed: ..." on error. Two overlapping ticks must not run the same task twice, now that the claim is asynchronous. Ideally one test also shows that a blocked store does not stall unrelated blocking work.